Recording a game today captures low-level driver activity: system calls, joystick polls and raw events. A replay is faithful only if those are reproduced at exactly the same moments. New recordings should instead store what the player's input was on each frame, so replays follow the recorded play. Recordings already made in the older format must still play back.

In record mode, `ReplaySession::begin` currently calls `begin_recording(log_, joysticks)`. That installs a recording system driver and wraps the joystick driver so polls land in the log. `finish` undoes this with `end_recording`. The game now reads its input through the frame-input layer. `present_frame` reads it once per frame and starts the next frame's input, and the controls, intro, menus and display keys all ask that layer. So the natural thing to record is that per-frame reading, not the driver traffic beneath it. In record mode I set the live joystick driver directly, without a wrapper, and point player input at `log_` so each frame's reading goes into the log. In `finish` I switch back to polled input before `end_frame` is stamped and the file is saved.

Playback still goes through `begin_replay`. That uses recorded frame inputs when the log has them and falls back to polled input for older logs, so old recordings keep working. `begin_recording` now marks its log as the pre-frame-input version, so it probably remains only to produce old-format logs, which still needs a look. Tests should check that a recorded session saves frame inputs and replays to the same end frame, that an old-version log still replays through the polled path, and that input is polled again after `finish`.